Callers can get Hilbert keys for positions from cmp_ordering, but they cannot get the integer lattice coordinates those keys come from, or the bits per coordinate used. Tests and diagnostics need these to check keys against cell ranges exactly, without recomputing the quantisation on their own.

Right now cmp_ordering takes the first nn positions of x in user units and turns them into keys. Inside, it probably maps each coordinate onto an integer lattice and calls hilbert3d with a bit_length. Both the lattice coordinates and that bit_length stay internal. The comment on the range function says that, for a cell of a level up to nlevelmax, the cell's Hilbert range holds every point key inside the cell. To check that claim exactly, or to debug a key that lands outside, I need the same integer coordinates cmp_ordering feeds to hilbert3d. Recomputing them elsewhere risks a different scaling or rounding.

So I am adding a declaration next to cmp_ordering. It fills ix, iy and iz for the first nn positions and returns the bit length as std::int32_t, the same quantities hilbert3d takes. The implementation should share its quantisation step with cmp_ordering rather than copy it, so the two cannot drift apart. Points on the box edge need care, since they could round one past the top lattice value. A test should feed the returned coordinates and bit length to hilbert3d and check that the keys equal cmp_ordering's output for the same x and nn.